Extracting from split cabinet sets is unreliable. A member that begins inside the continued first folder of a later cabinet cannot be extracted: the call fails as a corrupt cabinet, even though the set is valid. A member that ends in the block that the next cabinet completes can also fail unless its entry is marked as continued. Merging a valid set can likewise be rejected as not matching its headers. Every member of a well-formed multi-cabinet set should extract, whichever cabinet the chain was opened from and in whichever direction it grew.

Today each Cabinet keeps, in `files`, libmspack's mscabd_file for every entry in header.files. OpenCabinet matches the two readings by name, length and folder offset. After an append or prepend, VerifyChain nulls the slots of entries in later cabinets that are ContinuedFromPrev. It then requires every other slot to appear in the merged set's file list, and the kept count to equal that list's length. Extraction passes the stored mscabd_file to libmspack and fails with FDIERROR_CORRUPT_CABINET when the slot is null.

That model assumes libmspack drops only the duplicate continued-from-previous entries when it merges. It drops more than that: it keeps no entry for any member that starts in a cabinet's continued first folder. So those members have no file to hand over, and VerifyChain's count check fails on valid sets. I cannot rely on libmspack's file list matching the headers after a merge. Its folders are the stable thing: a cabinet's folders are all present, except that the second of two merged folders is freed and the first stands for both.

So I'll track folders instead of files. Each Cabinet gets `folders`, one mscabd_folder per header folder, checked at open time against compression type and data block count. The check still fails if libmspack lists more or fewer folders. Extraction then describes each member to libmspack afresh, giving the name, size, attributes and folder offset from the header and the cabinet's folder for that entry. That avoids guessing which entries libmspack kept. I considered patching the dropped slots with copies of neighbouring entries, but that still depends on libmspack's dropping rules in detail. Naming the folder directly depends only on the merge rule.

The merge rule, which I'll put in its own predicate, is that the last folder of one cabinet and the first of the next are merged when either says it continues. The next cabinet's first folder is freed. To test the "last folder continues" side, I need a Cabinet method that looks for any header entry continued to next. On append, the new cabinet's first slot takes the chain's last folder. That folder may itself already be a merged pointer, which is fine because the same pointer keeps flowing forward. On prepend, the old first cabinet's first folder is freed, but more than one cabinet in the chain may point at it: a single folder can span several cabinets. So I replace that pointer everywhere in the chain, not just in one slot. VerifyChain then only has to confirm that every folder pointer in every cabinet is in the merged set's folder list. Any dangling pointer I fail to redirect shows up there.

Elsewhere, Extract has to ensure successors are loaded when the entry is in the cabinet's last folder and that folder continues. A member can end inside the block the next cabinet finishes without being flagged as continued. After any failure in FDICopy the chain should be closed, so no half-merged decompressor state carries into the next call; the header comment should say that a verification failure closes the chain.

Tests need small handmade split sets of stored cabinets. One should have a member that starts in the continued first folder of the second cabinet. Another should have a member that ends exactly where the next cabinet completes the block without the continued flag. A third should have one folder spanning three cabinets, opened from the middle or last cabinet so that both prepend and append run, checking every member's bytes. A failed extraction should be followed by a clean one on the same handle.